The JPEG encoding benchmark keeps its own copies of helpers that the test support code already has: a private temporary folder made with mkdtemp, hand-written file reading and writing, and child-process and timing helpers from a bench-only header. The temporary folder is only cleaned up when the measurement finishes normally, and a failing cjpeg is noticed only if the helper throws. The benchmarks and tests should share one set of support helpers, so that a reference run counts as successful only when cjpeg exits cleanly and temporary files never outlive a measurement.

Today Measure builds a folder under /tmp with mkdtemp and gives up quietly if that fails. It writes the PPM through an ofstream and reads cjpeg's output with a local ReadFile. After the timing loop it removes both files and the folder by hand. RunReference calls the bench header's RunChild inside a try block and reports success whenever nothing throws. So success depends entirely on that helper throwing on a bad exit status. Any exception during the timing loop skips the cleanup and leaves the folder behind. ReadFile is also a duplicate of the ReadWholeFile the tests already use.

I want the benchmarks to use the same support layer as the tests. TempDir already exists there: it can write a file and hand back its path, and its Path() ends with a separator, which is why callers append plain names such as "out.jpg". I will move child-process spawning and the timing helpers (Clock, Seconds, Median) into that shared support as well. Then bench_support.h can go away, and the namespace becomes vitrix::test throughout. For RunChild I want a result carrying the exit status rather than an exception for a non-zero exit. That is what the JPEG test needs in place of its std::system call, which built a shell command with quoted paths. Callers that do want a hard failure, such as the upload benchmark running cjpeg and curl, get a separate throwing variant.

In this benchmark, RunReference now checks that status is 0. I keep the try/catch because starting the process may probably still throw. If cjpeg fails or never writes its output, ReadWholeFile on a missing file should give an empty string; that needs a look. Either way, reference_ran already keeps "identical output" false. The manual remove and rmdir calls and the unistd, fstream, cstring and chrono includes become unnecessary, provided TempDir removes its contents on destruction, which I should confirm. Because TempDir is declared before the timing loop, its cleanup also runs when the loop throws.

The other benchmarks follow the same pattern: the upload one drops its own WriteFile, and the TCP one takes its sink and poster from shared helpers. The JPEG test should still prove byte-for-byte equality with cjpeg at each quality. A reference run that exits non-zero must yield an empty string rather than a stale file. For the benchmark, the printed "identical output" line should still read yes on a healthy build.